ProcessManager has become a catch-all. Besides talking to the card, it owns where the per-user working folder lives, how work subfolders are made, file sizes, video info lookups and the helper-tool paths. Code that only needs a working-folder path still has to go through the card process class. That couples unrelated callers, tests included, to ProcessManager. I want the working-folder concerns and the tool and conversion concerns to live on their own. ProcessManager should keep only card handling, and callers and tests should reach the working folder without depending on ProcessManager.

Today ProcessManager holds a static workingRoot() in an anonymous namespace. It is built from userCacheFolder() and appName() so that each user gets their own folder. tempRoot(), useWorkingFolder(), workFolder() and workingFolderReady() sit next to the card logic, along with the helper-root, privileged-tool and card-access state. The clip tests in this file only want to look for clip folders under the working folder's "work/" subfolder. For that they call ProcessManager::tempRoot(), which pulls the whole card process class into code that has nothing to do with the card.

I'm moving the working-folder statics into their own WorkingFolder unit. tempRoot() and fileSize() live there, and the rest of the folder logic probably goes with them. The tool state becomes a ToolSet that ProcessManager owns and exposes through tools(). That is why the card-load test now calls manager->tools().setHelperRoot(). The video-info lookup moves to Conversions, and the constructor builds a Conversions object from m_tools. I thought about leaving thin forwarding statics on ProcessManager so callers wouldn't have to change. I decided against it, because then the dependency I'm trying to remove would stay in every caller. A clean split means every call site changes once.

In this test file the change is mechanical. I include card/workingfolder.h and replace each ProcessManager::tempRoot() with WorkingFolder::tempRoot(). That covers the check after the failed GPX export, the check after the captioned clip, the polling loop that finds the one clip folder while ffmpeg writes, and the final check after cancelling. The cancel check uses the wider "clip*" pattern, unlike the others. I keep that pattern as it is, and the shorter name lets that expectation fit on one line. The other call sites change the same way: the window test helper that looks for "mov" or "cfg", localCopy in the working-copy service, and the card-load tests. I still need to look over the rest of the project for stray ProcessManager::tempRoot, workFolder or useWorkingFolder callers. One thing needs care: the per-user root must stay a single shared static. If it does, a test environment that redirects the folder still affects every reader.

I'm not adding new tests. The existing expectations already pin down the behaviour: the clip work folders are empty after a successful export, after a refused export and after a cancel, and the card load still creates "mov/" with each recording type. If these pass unchanged against WorkingFolder::tempRoot(), the move kept the same root.